When a user's new password breaks the rules, the password page shows a dialog that lists only one requirement: a length of at least 6 characters. The rule that actually gets enforced is stricter. The password also needs a lowercase letter, an uppercase letter (Russian or English), and a digit or a non-alphanumeric symbol. The dialog should state the full rule set and give an example password, so users understand why their password was refused.

Right now the rules text used in the tests, rulesText, holds only the header and the length item. The password case test matches only a prefix: it checks whether the single dialog's text startsWith the expected message. Because of that, a rules dialog that adds or drops requirements after the first line would still pass. The comment on PasswordCase::message even calls it a prefix of the first window's text. The real dialog text probably lives in the page code and needs the full list of requirements and the "Tosku5" example added. That part still needs a look where the message is built.

In the test I'm extending rulesText to the full wording. It covers the length, a lowercase letter, an uppercase letter, and a digit or non-alphanumeric character, and ends with "Пример: Tosku5.". I'm also switching the assertion from a prefix match to exact equality. I'll compare the text() conversion with c.message, so any drift in wording, punctuation or trailing newlines shows up. The other cases, such as the blocked text and wrong-PIN messages, then also have to match exactly. Their strings may need checking to make sure they are the complete texts and not prefixes. The comment on message changes to say it is the one window's full text. The existing checks stay the same: exactly one modal, an OK button, and a QDialog class when the message equals rulesText. Those still pin down which dialog appears and whether the card received a password command.